The test fixture FakePlatform installs its fakes into the platform's unique_ptr slots through a private templated helper. That is more machinery than a test fixture needs and makes the constructor harder to read. Wire the fakes in directly so ownership and the kept raw pointers are obvious at a glance.

Right now the FakePlatform constructor calls a private static template, Own<Fake>(slot). For each slot it makes a fake with make_unique, keeps the raw pointer, moves the fake into the unique_ptr slot on platform, and returns the raw pointer. That gives the right result, but the template has to spell out the Fake and Base types just to do what a single reset call does. The reader also has to jump to the private section to see that platform owns each object and the fixture keeps only a non-owning alias.

I'll set each member inside the call, as in platform.clock.reset(clock = new FakeClock), and do the same for resolver, probe, icmp and reverse. Then I drop the helper and its private section. The order stays the same, so probe->clock = clock still sees an assigned clock. The timer line does not change. Ownership is the same as before: platform holds every fake and the raw members do not own them. Existing tests that use these fakes should pass with no edits.